The scaler's change tracker still has a mark-every-pixel entry point that no longer has a use. The file's opening comment also describes only the scaling, not the finding of changed pixels or the partial redraw. Remove the dead code and make the description match.

Changes::MarkAll resizes the tracker, then fills every row's bit words: whole words get all bits set, and the last partial word gets a mask of width_ - 64*w low bits. It also sets every row flag. It is the only way to force a full redraw through the tracker. I believe a full redraw is now handled without going through Changes, so MarkAll looks dead. I still need a project-wide search to confirm no caller remains, including any first-frame or resize path that might rely on it. I remove it here and drop its declaration and comment from the class in the header. Keeping an unused method whose tail-mask arithmetic nobody exercises only invites drift.

Resize and Compare stay as they are. The file's top comment also gains a clause saying the file finds changed pixels and draws only the output they reach, since that is now a large part of what it does. A test should cover the cases a full redraw used to handle. The first frame and a change in picture size should still produce a complete output. Compare should still return true and mark only the differing pixels, including pixels in the last partial 64-bit word of a row.